The Roots test is supposed to prove that the first drive root comes from the home folder in the password database and not from $HOME. It doesn't prove that today, because $HOME is changed only after the roots have been worked out. The test should be fixed so that a wrong $HOME is in place before the roots are computed. That way it catches any regression that starts trusting $HOME.

In Roots.OfThisSystem, init_drive_roots() runs first on every platform. Only then, on non-Windows, does the test set HOME to "/nowhere". Drive_Root1 is therefore filled from whatever HOME was at start-up. If the code read $HOME, the test would still pass whenever the real HOME matches the password entry, which is usually the case. The comment's promise is not pinned down. The fix is ordering. On Windows, init_drive_roots() still runs first, but now inside the _WIN32 branch. On the other platforms, it moves after setenv. The assertion then really compares against getpwuid's pw_dir with HOME pointing elsewhere.

While I'm there, I'll tidy the expected value. If there is no passwd entry, or pw_dir is empty, the test expects "/". That matches what the old empty-then-append logic produced. Otherwise it appends '/' when pw_dir lacks a trailing slash. Indexing pw_dir[0] assumes pw_dir is never null for a returned entry, which probably holds on the systems this runs on. Separately, in the Discovery RootsChooserAndRemembering test, I'll name the repeated directory-request string as a local so the three-element expectation reads more clearly. Its meaning doesn't change.